Every window test writes its own main() that creates the QApplication, applies the classic look, loads the Russian Qt texts and runs QTest. These copies are identical and can drift apart. One shared way to start a window test is wanted, so all of them set up the same way the companions' window module does.

Right now the box window test and the progress window test each end with a hand-written main(). It builds a QApplication, calls ApplyClassicLook and LoadQtRussianTexts, makes the test object and returns QTest::qExec. The only difference between them is the test class. Because of this, each file also includes classic_look.h and qt_russian_texts.h just for that setup. If the setup changes, for example a new look step, every test file needs the same edit, and any file that is missed quietly tests under a different setup.

I'm moving the setup into a shared header, window_test_main.h, with a macro KS_WINDOW_TEST_MAIN that takes the test class. I'm using a macro rather than a helper function because QTest::qExec needs a concrete object of the class defined in each file, and a macro keeps each file to a single line. The macro has to keep the same order: QApplication first, then the look, then the texts, and only then the test object. That way widgets built in the tests see the same setup as before. The two direct includes go away. The .moc include still comes after the macro.

Other window tests probably have the same main() and should get the same edit. A quick check is that every test still passes and that labels still come out in Russian.